The introduction is supposed to open on a finished game, but the 3D board has no way to be put into that state. It should be able to take a complete set of letters, with some on the board squares and the rest spread across the participating racks, and it should refuse letters that do not add up to the whole set.

TGLBoard today owns the tiles (it derives from TGLTileOwner and TlvPlacementGrid), draws them with Draw, and rebuilds its drawing and pick lists through RebuildLists after a layout change. Nothing lets a caller lay out a whole finished position at once, so the intro scene cannot show a completed game. I am adding a single entry point, SetIntro, that takes two strings. The first holds 225 letter codes row by row, with 0 for an empty square and lower case for a blank. The second holds the leftovers, with "?" for a blank, and those go into random empty rack slots of the racks that take part. Plain strings keep the interface simple for the scene, so it does not have to build tile objects, and that is the reason for the new <string> include.

Edge cases: the two inputs together must account for every tile of the set exactly once. Anything else, such as missing letters, surplus letters or a wrong blank count, raises "Error in TGLBoard.SetIntro" rather than drawing a half-filled board. The implementation probably also needs to trigger the list rebuild afterwards. Tests should check that a complete position puts each letter and blank on the right square, that every leftover lands in a participating rack, and that an incomplete set throws with that message.